Two production entry points, cloning a project and creating a programming schedule, still only report that the function is not available. Users need to duplicate an existing stored project with its elements, line items and sub-items. The caller must get back the id of the new copy through the pointer it passes in. Opening the programming window should also work from the same API. Cloning must not cut long line-item descriptions. Today the clone's line-item description holds only 50 characters, while the line items' own dataset stores long text, so a copy could lose part of a description.

Right now `ClonarProyecto` ignores its `AID` argument and returns `FuncionNoDisponible(AHandle, AIDUsuario, sErrorClonarProyecto)`. `CrearProgramacion` does the same with `sErrorProyectoPedido`. Neither opens anything. `CancelarProduccion` and the other entry points already run through `TMarcoVRX03`, which opens data, shows a form and confirms on success. I use the same frame for both functions instead of writing dialog and transaction handling by hand. That keeps error reporting under the existing messages.

For cloning, I read the id from `AID` before running the frame, and I treat a null pointer as 0. The `Abrir` step then throws an `EArgumentError` if there is no pointer at all, because the new id would have nowhere to go. It opens the source line items with `AbrirPartidas` and calls `RequerirProyecto`. Only a stored project can be copied, since id 0 would clone an empty new header. The source header is only read, so I cancel `fdqProduccion` right away. The `Ventana` step builds the clone form, calls `SetNuevo(id == 0)` and keeps a raw pointer to it. The frame owns the form and frees it after `Confirmado`, so `Confirmado` can still use that pointer to write `IDProyecto()` into `*AID`. The form stores the copy in its own transaction, so the `CommitRetaining` on `fdcMain` is only a formality with nothing left to store. The programming window also starts, commits and rolls back its own transaction, so `CrearProgramacion` needs only a `Ventana` and runs with id 0.

Outside this file, the clone form itself is new. It copies the project, elements, line items and sub-items and shows progress while it works. The data module declares `fdqClonarPartidas.Descripcion` as a 50-character string. That is narrower than the memo the line items' own dataset uses, so long descriptions would be cut off in the copy. I change the declaration to memo.

The data-module test should stop checking for a size of 50. It should check that `fdqClonarPartidasDescripcion` is a Memo field with the same type as `fdqProduccionPartidasDescripcion`, so the two cannot drift apart again. Beyond that, a test should pin down the following. A null `AID` fails under the clone error message. An unstored id 0 is refused. A confirmed clone writes the new project's id back through `AID`.